Today every question and notice the program puts to the user goes through one process-wide prompts object. A test that answers prompts in-process swaps it in globally, so it catches questions from every window at once. The owner widget a prompt is asked with is recorded but never decides who answers. I want the answering prompts chosen by the window that asks. That covers the window itself, its widgets and the dialogs it parents. A question with no owner should go to the window in use. A window with nothing attached should still get real Qt message boxes.

Right now Prompts() returns whatever SetPrompts last installed, falling back to a static QtUserPrompts. ScriptedPrompts installs itself in its constructor, remembers the previous pointer, and puts it back in its destructor if it is still current. It is one global slot. A scripted test answers for the whole process, and nesting only works if objects die in exact reverse order. The owner is passed along and ScriptedPrompts records it, but no routing looks at it. So two windows in one test cannot get separate answers, and nothing checks that a prompt is really asked on behalf of the window it should be.

I want attachment to a window instead of installation. A small QObject holder, parented to the window, carries a reference to the prompts. A PromptsAttachment owns that holder through a QPointer and deletes it in its destructor. Because the holder is a child, a window that is deleted first takes its holder with it. The QPointer then goes null and the attachment's later delete does nothing, which handles the "window dies before the scripted prompts" case without dangling pointers. When several holders sit on one window, the lookup scans children from the back, so the latest attached answers. Once it goes, the earlier one answers again, and that keeps the outer/inner nesting behaviour tests already rely on.

Lookup, AttachedPrompts(owner), walks from the owner up parentWidget(). A QDialog's parent widget is the window that opened it, so a dialog's questions reach that window's prompts, and the same holds for plain child widgets. With no owner it starts from QApplication::activeWindow(). If there is no active window either, as when the program sits in the tray or a timer asks, it falls back to the first top-level widget with prompts attached. When an owner is given and nothing on its chain has prompts, it returns null and does not borrow another window's. Callers use PromptsFor(owner), which wraps a QtUserPrompts for that null case. I prefer this to keeping a global with a per-window override map, because the QObject tree already provides lifetime and parentage for free.

Callers elsewhere that used Prompts() need to become PromptsFor(owner); that still needs a look across the project. SetPrompts disappears, so qtPromptsShowRealMessageBoxes no longer installs a QtUserPrompts. It just checks that nothing is attached and lets the boxes appear. Tests that built a bare ScriptedPrompts now need a window. The history tests create a QWidget and pass it where an owner was nullptr before, and the settings-file test creates one to attach its prompts to. The unreadable-settings test passes no owner yet still expects its one warning, which depends on the top-level fallback; that path should be confirmed. The Excel test attaches straight to its form.

In this test file, messageBoxesGoThroughThePrompts should use a window, a child field and a dialog parented to the window, plus nullptr, and check that every call lands in the window's ScriptedPrompts with the owner recorded as passed. A new test should give two windows their own prompts and check that each one only sees questions from its own widget or dialog. An owner-less question should reach the second window's prompts after it is shown and made active, and an unrelated window should report no attached prompts.

The restore test should check that the window has nothing attached before, that inner replaces outer and outer comes back, and that nothing is attached after. It should also check that deleting a window before its ScriptedPrompts leaves nothing attached anywhere. messageBoxDropsTheWaitCursor just needs a window to attach to.